While the uninstaller is prepared, the install directory is created before the uninstaller's icon is swapped in, so its creation shows up in the log ahead of the icon messages. The directory should be created only when the uninstaller file is about to be written, so the log follows the real order.

Right now WriteUninstaller copies the setup program into memory and clears its security directory if one is present. It then calls ForceDirectoriesLogged on ctx.SetupInfo.InstallDir, and only after that walks pak.Entries to put the script's uninstaller icon in place of the setup's. That icon step works on the in-memory image and has nothing to do with the install directory. Its only side effect is a log line when the icon cannot be replaced. Creating the directory that early means its log output sits ahead of the icon message. If the icon step ever ends the function early, the directory would probably be left behind with nothing written into it.

I am moving the ForceDirectoriesLogged call to just before UninstallerPath is computed and any existing target is deleted. Then all the work on the image finishes first, and the file-system steps run together: create the directory, remove the old file, write the new one. The call and its argument stay the same, so only the timing changes. A test should check that the directory-creation log entry comes after any "keeps its own icon" line, and that the uninstaller still lands in a missing InstallDir.